The test suite does not clean up after itself. One install test fakes Windows 98, installs over a file that is held open, and then reads and deletes wininit.ini in the real Windows folder. It skips whenever that folder already has a wininit.ini, so on some machines it never runs, and it changes state outside the test's own directories. Separately, the test of pausing on folders leaves a shell window open, and that window keeps the run's output held open. A test run should touch only its own files and end cleanly every time.

The Windows 98 test in InstallRunTest builds two scripts, App.9x and App.nt, and pretends to be Windows 98 through OSVersionOverride. It holds target\busy.txt open with only FILE_SHARE_READ and runs the install. It then expects RebootNeeded, reads wininit.ini from GetWindowsFolder(), deletes that file and checks that it starts with a [Rename] section pairing NUL and the short path. The trouble is that the test depends on a file in the real Windows folder. If that file already exists, GTEST_SKIP fires and the test checks nothing. If the process dies between Run and DeleteFileA, a wininit.ini is left in the Windows folder, and every later run skips this test. I could try to point the Windows folder somewhere else, but that needs a hook in product code just for one test. So I am dropping the test. I still need to check whether other tests cover the wininit path for Windows 9x, so that behaviour is not left untested.

The other leftover comes from ActionsTest's programs-and-folders test. Opening dir makes the shell show a window in a different process, and that process can outlive the test and keep the run's output held open. I will find that window by polling EnumWindows for a title containing the folder's last path component. I will only accept windows from a process other than the current one, and poll up to 300 times with a 10 ms sleep between tries. Then I terminate that process and wait up to 5000 ms for it to exit. The call goes just before the existing Sleep(3500).

The title match is a plain substring test, so an unrelated window with a similar title could be picked. A unique temp directory name probably makes that unlikely. If no window turns up in time, ASSERT_TRUE fails with the folder name, so a missing window is reported rather than ignored.